The probe tool can list what is inside an archive, but it cannot extract one. That leaves no way to exercise libarchive extraction from the command line or from scripted tests. Add an extract command. It should take an archive, a target folder and optionally the names of entries to extract. It should report any entries it left out, then the file, folder and byte counts.

The probe header declares one entry point per subcommand: copy, archive, kpl and so on. main dispatches to each by name and lists them in the usage text. The archive command only reads entries through the panel. Nothing reaches the libarchive extraction path directly, so I'll add a ProbeExtract declaration next to ProbeArchive, with a doc comment in the same style. It should state the argument shape ARCHIVE FOLDER [NAME]... and the output: one {"skipped": name} line per entry left out, then the counts. main needs the new branch, a usage line, and "extract" in the fallback command list.

The implementation calls ExtractWithLibArchive directly, with an atomic cancel flag that never fires and no callback. I'm not going through the panel because this command is meant to pin down the extractor itself. Paths are made absolute first. Fewer than two arguments gets the usage message. An extractor error goes out through Fail as the path and the detail. Tests should cover extracting the whole archive versus a named subset, skipped entries appearing before the counts, and the Files, Folders and Bytes values.